The yubin dialog tests, like other tests that need the full postal dictionary, silently skip whenever the shared ken_all.zip is missing. This means they can pass without exercising anything. They should always run against the same ken_all.zip the build itself uses, so a missing dictionary can no longer hide as a skip.

Right now the YubinDialog fixture's SetUpTestSuite returns early when sharedDataPath("ken_all.zip") does not exist. Each SetUp then calls ZEMKO_REQUIRE_SHARED to skip the test. So on any machine without that shared file, the whole suite reports as skipped rather than failing. The databases are built with Dictionary::FromSharedZip, which makeDatabases resolves through sharedDataPath. The build already has its own ken_all.zip, so relying on a separate shared copy is the real cause.

I'll change the enum value to FromKenAll and have makeDatabases take the path from kenAllZip(), the zip the build uses. Then I'll drop the existence check and the skip macro in every RealDictionary-style fixture and here. Makeup failures then surface through makeDatabases' EXPECT_EQ on the three made databases instead of disappearing. I'm also removing the timing-only SearchTimes test, since it asserts nothing. What matters in the tests is that SetUp copies valid master databases every time.